When the save-preset button is clicked, the file chooser's title "Preset auswählen" comes from a plain narrow string literal. JUCE reads such literals as ASCII, so the umlaut can come out garbled and debug builds can hit JUCE's non-ASCII assertion. The title should show "ä" correctly on every platform and compiler, whatever the source-file encoding. The project's formatting style is also being tightened, with a shorter line width, no space before brace initialisers and lambda bodies on their own line. This file should follow that style so formatting checks pass and it matches the rest of the code.

Right now `saveDialogTitle` is built with `juce::String`'s `const char*` constructor from a literal that holds "ä" directly. That constructor assumes 7-bit ASCII. The bytes of the umlaut depend on how the compiler reads the source file and on its execution character set, so the result can be mojibake. Debug builds can also stop on JUCE's assertion about non-ASCII characters. The other strings ("Fehler", the failure message, "*.preset") are pure ASCII, so they can stay as they are.

The fix is to build that one string with `juce::String::fromUTF8` and write the umlaut as the explicit UTF-8 byte escapes \xc3\xa4. That makes the result independent of the source encoding and of compiler flags. I considered a `u8` literal or `CharPointer_UTF8`. A `u8` literal changes type under C++20, and it still depends on the compiler reading the file as UTF-8, so the escaped bytes plus `fromUTF8` are the least fragile choice. I'll add a short comment saying that non-ASCII text has to be read as UTF-8 on purpose, so the next translated string doesn't repeat the mistake. One edge to watch: a hex escape continues for as long as hex digits follow. Here "hlen" comes after \xa4, and 'h' is not a hex digit, so the escape ends where it should. Other German strings in the project probably need the same check.

The rest of the work is mechanical reformatting to the new style, and it changes no behaviour. `saveDialogFlags` is split one flag per line. The `launchAsync` lambda is reflowed, and the `showMessageBoxAsync` call is wrapped. The about-menu lambda's opening brace moves to its own line, and the brace initialisers lose their space. The `SafePointer` null check in the menu callback stays exactly as it is. A test could check that `saveDialogTitle` holds the single code point U+00E4 at index 11, and that its UTF-8 length is one byte longer than its character count.